The five material numbers of a node (mass, bounce, grip, drag, spin drag) are copied field by field at every stage. That happens in the definition reader, the node factory's arguments, the body record and the test helpers. Adding or renaming one property means editing every copy, and it is easy to miss one. Building a body also needs three positional bools that are easy to swap. I want the material to travel as one unit and the body flags to be named at the call site, with no change in behaviour.

Right now PhysicalNode::applyDefinition copies mass, bounce, grip, drag and spinDrag one at a time out of a BodyDefinition. The static PhysicalNode::bodyFrom takes NodeArguments plus three bare bools (fixed, noSpin, solid) and two caps. It copies every field again, so the same five lines recur in the factory, the .kgn reader, the test boxes and the benchmark arena. A call like bodyFrom(args, false, false, true, …) does not say which bool means what.

I'll group the five numbers into a BodyMaterial struct held by NodeDefinition, NodeArguments and BodyDefinition. applyDefinition then reads definition.material.*, and the factory fills args.material in one go. I'll replace bodyFrom with a const member NodeArguments::body(BodyFlags, maxSpeed, maxSpin). It tests each bit of a flag set (Fixed, NoSpin, Solid) with (flags & X) != 0, and both caps default to noCap. A member reads better than a static helper taking args. I'm also adding a createSceneNode(const NodeArguments&, bool) overload that forwards meshFile, textureFile and shininess, because every subclass passes those three together. Velocity stays zero and spin zero, as before.

Every subclass constructor that called bodyFrom has to move to args.body(...). The reader's line cases 5 to 9 now write into material, and the test fixtures set material. The defaults (1.0, 0.5, 0.5, 1.0, 0.5) should probably move into BodyMaterial unchanged. That still needs a check. Tests should confirm that a parsed .kgn file's material reaches the built node intact, and that each flag combination maps to the right fixed, noSpin and solid values, especially when no flag is set.